When many trains are shown on the map at once in the density-based view, every marker is drawn at the same fixed size. In crowded areas the discs overlap into an unreadable blob, and their thick outline covers most of each marker's colour. Unselected markers should get smaller as the visible trains crowd together, down to a sensible minimum, so individual trains stay distinguishable. Small markers should keep their colour visible. The selected train should keep its larger, prominent marker and stay drawn on top of the others.

Right now `paint` walks the trains and computes each one's screen position with `placeOf`. It skips those that fail `MapCamera::isOnScreen`. When `scene.byDensity` is set, it draws each unselected marker immediately. The selected train's index is remembered, and its position is recomputed afterwards so it can be drawn last. `drawMarker` picks a fixed size, 8 for the selected train and 5.5 otherwise, and always uses a 1.5 outline in the background colour. Nothing in this takes into account how many markers share the view, which is why dense areas turn into a smear.

To size markers by crowding I need all on-screen positions before I draw any of them. So the loop has to collect first and draw second. I'll keep the `shown` list of index/point pairs and add a parallel `headings` vector. The drawing pass then reuses both and no longer calls `placeOf` a second time for the selected train. The selected train is still drawn after the others, now by its position in `shown` rather than by its index into `trains`.

For the size, I take the bounding box of the visible points and split its area evenly among the markers. Each side gets a floor of 10 so that a cluster sitting on one line, or a set of identical points, does not collapse to zero area. I want the markers to cover at most about a fifth of that area. The side of a square of a fifth of each marker's share, halved, gives a radius-like value, which I clamp between 2.5 and 5.5. That keeps the old 5.5 as the upper bound, so sparse scenes look exactly as before. With fewer than two points there is nothing to spread over, so the function returns 5.5. I use the visible trains only, not all trains, because off-screen ones do not compete for space. A global size is simpler and steadier than per-marker neighbour searches, which would make markers flicker in size as trains move.

`drawMarker` takes the size as a new parameter but still forces 8 for the selected train. The outline drops to 0.75 when the size is under 4, because a 1.5 pen on a 2.5 disc would hide most of the fill. This needs `<algorithm>` for `std::clamp` and `std::max` and `<cmath>` for `std::sqrt`. The header declarations for `markerSize` and the new `drawMarker` signature have to change too, and any other callers of `drawMarker` probably need a look.

A test should check the static size function directly. An empty list and a single point give 5.5. A few widely spread points give 5.5. Many points in a small box clamp to 2.5. Collinear points give a finite value inside the range. It should also check that the selected marker still comes out at size 8 and is drawn last.